When a success reply carries an undefined data value, the envelope it writes does not match the JSON document of the same content. A JSON object leaves an undefined value's key out, so the reply should omit "data" too. That keeps the written bytes predictable for clients.

ApiReply::envelope builds a compact document holding only "success" and "msg". It then splices in "\"data\":" followed by either the preformatted dataJson_ or written(data_), and it does this unconditionally. For a reply made with ApiReply::success(QJsonValue::Undefined), that means a data key is always emitted. Whatever written() produces for an undefined value, a QJsonObject holding the same three entries would simply drop the key. So the envelope diverges from the document it is supposed to equal.

I could map undefined to null, but that invents a value the caller never gave and breaks the "same as the JSON document" rule. Instead, I return the body early when dataJson_ is null and data_ is undefined. Preformatted dataJson_ still takes precedence and is untouched. The table test in EnvelopesAreWrittenAsTheirJsonDocuments gets an "undefined data" case with SuccessType::Number. It compares against documentOf(1, QString(), QJsonValue::Undefined), pinning that no data key appears.